The loop in read_file that reads a whole file is hard to follow. It sizes a buffer from what fstat reports, grows it when the file turns out bigger, and caps it one byte past the limit. I want a plainer read-to-end loop that is easy to check by eye. It must keep the current results: files that report no size (as in /proc) are read fully, files over max_bytes are refused as too large, empty files are reported, and EINTR is retried.

Today read_file first checks st_size against max_bytes. It then allocates a zero-filled string of min(st_size + 1, limit), where limit is max_bytes + 1, or SIZE_MAX when max_bytes is SIZE_MAX. It reads into the unfilled part of that string. When the string fills up, it doubles it, to at least 4096 and at most limit, and it stops once the string reaches limit. Only after the loop does it compare got with max_bytes, and at the end it trims the string back to got. The bookkeeping works, but the limit + 1 trick, the SIZE_MAX special case, and the resize-then-trim make it hard to trust at a glance.

I'll read into a fixed 64 KiB stack buffer, append each piece to the string, and return too_large as soon as the string's size passes max_bytes. This drops the separate limit, the SIZE_MAX case and the final resize. With SIZE_MAX the check simply never fires. The file may be read up to one piece beyond the limit before it is refused, which is harmless. EINTR still retries, other errors still return "reading failed", and an empty result still gives "it is empty". std::array needs its header, so I need to check the includes. Tests should pin down these cases: a file of exactly max_bytes is accepted and one byte more is refused, a file larger than one piece comes back whole, a /proc file comes back whole, and an empty file gives its message.